The Power and Dither switches accept any normalised value a host sends and then report that same value back. A host that sets 0.28 reads back 0.28, which shows as Off. Saving and restoring the state, though, gives back only 0 or 1. So a host can see values for these switches that no saved state can ever reproduce, and automation readback and state recall disagree. Each switch should only ever report one of its two steps, whatever value the host writes.

Both switches are now plain juce::AudioParameterBool parameters in createParameterLayout. The framework's bool parameter keeps whatever normalised value a host sets: 0.28 reads as off but stays 0.28. A saved state holds only the step. So getValue can return values that a restore never returns, and the tests should pin down that these two paths agree.

Hosts, the parameter state and saved states all read through getValue. That makes a small subclass that overrides only getValue, returning get() ? 1.0f : 0.0f, the narrowest fix. Snapping inside setValue would also work, but I'd rather not touch how the framework stores the value or how it notifies listeners. I want text, the step count, isBoolean and value-for-text to stay exactly the framework's. The subclass inherits the constructors, so the layout only swaps the type for power and dither. The Choice and Float parameters stay as they are, since the complaint is only about the switches.

Edge cases follow from the threshold that get() applies. Anything at 0.5 or above, 2.0 and +infinity should come back as 1. Values below 0.5, including 0.4999, -1, -infinity and NaN, should come back as 0. The test should set each of these on both switches and check three things: getValue, the processor's stored parameter value, and the On/Off text. It should then save the state, set a value of each step in between, restore, and expect the same step back. It should also confirm that getNumSteps is 2, isBoolean and isDiscrete still hold, and that text parsing of "On" and "off" still works.